Several logged-in test fixtures each repeat the same steps to set up the main tab bar. They reset it, fetch it, load its view, pick a tab, present it from the root without animation and let the display settle. This duplication invites drift between tests. One shared way to get a fresh main tab bar on a chosen tab is wanted.

The LoggedInTest fixture already has a helper that presents a screen from root_ without animation and then settles the display. MineTabTest and TouchDuringTransitionTest each copy the same six-step setup: RVMainTabBarController::resetMainForTesting, getMain, touching view() so it loads, setSelectIdx(2), presentViewController on root_ with animation off, and display_->settle(). I will move that sequence into a protected helper on LoggedInTest that takes the tab index and returns the shared_ptr. In each SetUp those six steps then become a single assignment. This means the fixture header needs the rv_main_tab_bar_controller include.

Order matters. The reset must come before getMain, or a main left over from an earlier test is reused. The view has to load before setSelectIdx so the selection lands on real tabs, and the display has to settle before tests read mine(). I keep the index a parameter rather than hardcoding 2, since other tabs may want it later. No new test is needed. The existing tests under their simplified SetUp should behave exactly as before.